The host is gaining a confirmation before a private key that already has a certificate gets another one, either added beside it or replacing it on the card. This question names both certificates by subject common name, issuer common name and validity dates. Nothing yet shows that these names, which a certificate or request controls, are escaped like the rest of the prompt's text. Nothing shows either that a question holding four such names still fits the prompt program's line limit. Both need pinning down before the question is asked of real users.

The CredUIPrompt tests already cover two things for the existing confirmations. In one, names carrying invisible or layout characters reach the SETDESC line escaped, for example in the signing question from `confirmProtectedKeyUse`. In the other, every line the prompt program receives stays within 1000 bytes including its terminator. The new `confirmAnotherKeyCertificate` question is built differently. It takes each certificate's first common name rather than the full RFC 2253 subject, cuts each name to 140 bytes of the line, and writes the days as DD/MM/AAAA or "?". Neither test covers any of that yet.

For the escaping test I can extend the loop over tricky names. I reuse the certificate whose common name is `c.name`, pass it as both the new and the current certificate in the Add case, and expect `c.shown` in both "Emitido para" slots. That test certificate has no issuer name and no validity dates. So the issuer line should read "Emitido por: " with nothing after it, because `commonNameOf` falls back to the RFC 2253 form of an empty name. Both dates should come out as "?". Line breaks in the question appear as %0A on the wire, so the expected text spells them that way.

For the length test the worst case is four maximal names at once. I set the issuer to the subject so that each certificate contributes two long names, then use the Replace wording, which is the longer of the two questions. I pick two names that grow under escaping. A run of 64 '%' becomes 45 copies of "%25" plus "…". A run of 64 U+2028 becomes 15 copies of "\E2\80\A8" plus "…". Each expected form stays within 140 bytes and is cut between escape sequences, never inside one. Comparing the whole SETDESC line also proves that the question's closing words, "Deseja substituir o certificado?", survive and are not lost to a cut. I assert that the log has exactly six lines so that an unexpected extra exchange shows up, and I check the 1000-byte bound on that line directly.

The header comment in Consent.h also needs updating. It should describe this host-side question and list it as callable from outside platform/.